Variant arrays fall short of the framework's behaviour. Copying a Variant that holds an array should give an independent copy element by element, as the framework does. Code can't read or write elements of multi-dimensional arrays by giving one index per dimension. A one-dimensional array can't be resized while keeping its remaining elements. Ported code that relies on these semantics therefore can't be expressed correctly.

Variant has a defaulted default constructor and relies on implicitly generated copy and move operations. Array contents live in VarArrayData, which is probably held through a smart pointer (memory is included). If that holder is a shared pointer, copies alias one array, and writes through one copy show in the other. That breaks framework semantics, where an array is copied element by element. I declare the copy constructor and copy assignment explicitly so they deep-copy the array data. The move constructor, move assignment and destructor stay defaulted, and the moves stay noexcept so containers of Variant can still move cheaply. Self-assignment has to be handled, and so do empty and non-array variants. Copying a varByte array should duplicate its byte vector too, so the VarArrayBytes mutable overload can't affect the source.

For element access I take an initializer_list of indices, so callers write one index per dimension. VarArrayGet and VarArrayPut raise EVariantError when the variant is not an array, when the index count differs from the dimension count, or when any index is out of bounds. Bounds are checked against each dimension's low and high bound, so arrays with a non-zero low bound work. VarArrayRedim changes only the high bound of a one-dimensional array and keeps the elements that are still in range. Tests should pin down copy independence, errors for a wrong index count, an index out of bounds and a non-array variant, and a redim that keeps the elements when growing or shrinking.